The server always uses the system's default TCP congestion control. Benchmarks cannot compare senders, for example a loss-based one like cubic against bbr. I want a server option, --congestion ALGO, that sets the algorithm on every accepted connection. If ALGO is not available, the server should refuse to start rather than silently fall back to the default.

Today ServerConfig offers socket_buffer_bytes for buffer sizes but no control over congestion control, so every accepted stream inherits the kernel default. I am adding a std::string congestion field, where empty means leave the system's choice alone. Next to it I am adding a platform helper, sock_set_congestion, which calls setsockopt with TCP_CONGESTION and, on failure, returns false with strerror(errno) as the reason. The command line gets --congestion, which rejects an empty value and documents the Linux list of available algorithms.

I want server_start to fail when the algorithm cannot be set. A typo would otherwise produce a benchmark quietly running the wrong sender. So server_start probably has to probe the algorithm on the listener or a throwaway socket and report the reason. Each accept then sets it on the new connection. Whether a setsockopt failure on an already accepted socket should drop that connection or only be logged still needs a decision. Platforms without TCP_CONGESTION need the helper to fail cleanly. Tests should pin down three things: startup fails for a bogus name, a valid name is applied to accepted sockets, and an empty value changes nothing.